The stop cut finder fails to treat a session's stop as one shared instant when the two sources' final seals are written a little further apart than the single-instant tolerance allows. One stop path writes both seals one after the other. Recognise them as meeting when every clock both ends carry agrees within a slightly wider window. Still reject a source that ends early because its last segments were lost.

In CutFinder, the stop check takes each source's last index, reads its span from clock_, and passes the two ends to SessionClock::same_instant, treating a missing answer as a mismatch. That bar comes from the single-boundary notion of coincidence, where kCoincidentMs is 10. The stop is different. One stop path writes two seals back to back, so their gap can be wider than one coincident window, and a real stop gets rejected. The span also changes alongside this: a wall end can now stretch to cover a longer held file. That is one more reason the stop's two ends may land slightly apart.

I'll compare the clocks directly instead of loosening same_instant for every caller. The tolerance is kStopMeetMs, twice kCoincidentMs, so 20 ms on the wall clock and the same in nanoseconds on the host clock. When both ends carry host_ns they must meet. When both carry wall_ms they must meet too. A clock only one side has is skipped, and if no clock is shared at all there is no cut. This keeps out a source whose last segments were lost, since it ends far earlier than 20 ms before the other. Tests should pin down a few cases. A stop with seals about 15 ms apart on both clocks is accepted. Agreement on one clock with disagreement on the other is rejected. A single shared clock is enough. No shared clock gives nullopt. A truncated source ending seconds early is rejected.